Several tests that check a saved file keeps the encoding it was read in each spell out the same three file forms by hand: UTF-8 with a byte order mark, UTF-8 without one, and GBK. The copies can drift apart, and a fourth form would need editing in every test. I want one shared definition that all of these tests use, with each test still checking the same three forms.

Today the net list export test builds a local `mark` of EF BB BF and an anonymous struct table with `what`, `file` and `saved`. It fills that table by prefixing the mark to the UTF-8 bytes, using plain UTF-8, and using `gbk::encode`, then loops over it. The launcher, breakpoint, keyword history and sync command tests carry the same table almost word for word. The only thing each test supplies is the starting text and the expected saved text. So the table belongs in a shared test support header. The header takes those two strings and returns a list of forms that keeps the `what` label and both byte arrays. Each test then loops with `for (const FileForm& c : fileForms(list, saved))`. The breakpoint test needs nothing special; it just passes `header + content` as the saved text.

I include the new header next to the other test support includes. The `gbk_codec.h` include is probably still needed by other code in these files, so I leave it alone. The helper must build the same bytes as the old tables, in the same order and with the same labels, or a failure report would name a different case. The tests themselves stay the real check. Each should still run all three forms and compare the written bytes with `saved`.